The record-line editor and the memo editor each hold their own copy of the same loop. It edits a field until an ending key arrives, and if the program ends partway through, it saves the half-typed line to the card. The two copies can drift apart. The behaviour should live in one place so both editors keep what was typed the same way.

In editRecordLines and editMemo, each editor runs a do/while around editField. The loop writes the edited text and column back after every field and stops when isEditModeKey or isMemoKey accepts the key. Each loop sits inside a try that catches FieldInterrupted, stores interrupted.text on the card (setLine or setMemo), and rethrows. The only differences between the two are the column bounds, the stop predicate and where the partial text goes. I'll move the loop into the line-editing module beside editField. It takes the line and the column by reference, the bounds by value, a stop predicate, and a callback that receives the typed text.

A plain function pointer is enough for the stop test, since both predicates are free functions. The save step has to capture n or m and the editor, so it takes a std::function, and the header needs functional. The rethrow has to stay after the callback so the program still ends. A test should check three things. The line and column reflect the last field when a stop key arrives. Keys the predicate rejects keep the loop going. On FieldInterrupted, the callback sees the partial text and the exception still propagates.